The benchmark that times report selection and export still asks the report record itself for its slices, its total, its export, and the export's header and total labels. Report selection and export now live outside the record, and the rest of the code and the tests already use them there. So the benchmark no longer matches the code it is meant to measure. It should build again and time the same two reports in the same four ways. Its check that the raw query and the report agree on slice count, total and file size must still hold.

Today `measure` creates the report, links it to `kRequiredTag` and saves the link. In each repetition it times `report->slices()`, a raw sqlite3 query, `report->Export(platform::FolderItem(ours))`, and the raw query again with its rows written as lines. Afterwards it compares the raw figures with `figures.matched` and `report->totalElapsedTime()`. `raw` writes its own file using `HMReportRecord::kExportHeader()` and `HMReportRecord::kTotal()`, so its bytes can be compared with the export's. The header comment describes the selection and export columns in terms of `HMReportRecord`.

All of that depends on the record still doing its own selecting and exporting. The tests now build an `HMReportQuery` from the record and pass it to `ReportExport::Export`, with the header and total labels coming from `ReportExport`. The benchmark has to move the same way. If it doesn't, it either fails to build or measures something the application no longer runs.

I'll build one `HMReportQuery query(*report)` right after `link->save()`, and reuse it for every repetition. Building it after the link is saved matters because the required tag must already be part of the report when the query reads it. I'm not certain whether the query copies the report's criteria when it is built or reads them later, so placing it after the save avoids the question either way. Reusing one query keeps construction cost out of the selection and export timings. Those then compare directly with the raw query, which also opens its own connection in each repetition. The selection column calls `query.slices()`. The export column calls `ReportExport::Export(platform::FolderItem(ours), query)`.

There is also an `exportText(query, found)` overload that takes a ready selection. I could pass it the slices already found. I won't, because then the export timing would no longer include selecting, while the raw-lines column does its own query. The two columns stop being comparable if only one of them selects. The closing agreement check uses `query.totalElapsedTime()`, so the count and total come from the same object that was timed. In `raw`, the header and total labels switch to `ReportExport::kExportHeader()` and `ReportExport::kTotal()`. The raw file has to keep using exactly the strings the export writes, or the byte-size comparison turns into a false note. The includes gain `reports/HMReportQuery.h` and `reports/ReportExport.h`. `HMReportRecord.h` stays, since the report record is still created here. The top comment should name the query's `slices` and `ReportExport::Export` of the report's query.

The benchmark checks itself. It throws "the raw query and the report disagree" if the count or total differ, and it prints a note if the file sizes differ. After the move, running it on the generated files should show neither, for both the Any report and the June range. That shows the query selects the same slices as before and the export writes the same bytes as the hand-built lines.